When saving a file by writing a temporary copy and then replacing the real one fails, nothing tells the player why. The save just returns false. The failure should be reported together with the target path and the system's error, so problems such as a full disk or a denied permission can be understood.

WriteFileReplacing writes to path plus ".tmp" through DiskFile, flushes it, then uses MoveFileEx to replace the target. It returns false silently in two places: when the temporary file cannot be opened, and when the write, the flush or the move fails. In that second case it also calls DeleteFile on the temporary file. That call can overwrite the last error, so a caller that looks at GetLastError afterwards probably sees the deletion's result and not the real cause.

I'll report through the same shared save-failure helper that RecordFile::Save uses. I give it the target path, not the temporary name, because that is the file the user knows. On the failure after the write, I take GetLastError before DeleteFile, report it, and restore it with SetLastError after the cleanup so callers keep the real cause. A test should force each failure: an unopenable temporary, and a failed move onto a locked target. It should check that the path and error are reported and that GetLastError still returns the original code.